The app records pupils' practice answers, but nothing lets a teacher or pupil look at that progress. We want the recorded progress shown in a window for the pupil named in the main menu, opened next to the current window. Progress should be visible without digging through files.

This file holds the app's window registry: windowKinds() lists every form and hands it out as a static vector. It does not know about the practice record or the progress view yet. I am adding one shared practice::Record that lives for the whole run. I create it lazily behind a function-local unique_ptr, so no file is touched until something first asks for it. I also add openProgress(beside), which looks up the open Form1 menu through Windows::find, takes its pupilName(), and calls practice::showProgress next to the given widget.

If the menu isn't open, the find returns null. In that case I pass an empty QString rather than failing, and showProgress probably handles the no-pupil case, which I still need to check. The callers that fire openProgress have to be wired up elsewhere. A test should confirm that every call gets the same record, and that the progress view opens with and without a menu open.